The flood test in the phone server suite sleeps for a fixed 200ms after the flood and then expects the real peer to get a 200 straight away. That makes it timing-dependent. It should instead wait until the server has let the flood's connections go and then answers the peer.

Today ClosesConnectionsThatStallAndOutlastsAFlood opens many sockets from one peer. It then calls waitUntil with a predicate that is always false, so the wait is a plain 200ms sleep. After that it clears the flood and does a single get, expecting status 200. The problem is that clearing the flood only starts the closes. The server may not have processed the disconnects yet, so the per-peer limit can still refuse the request. On a slow machine the sleep doesn't help, and on a fast one it wastes time.

The better approach is to drop the blind sleep and make the request itself the condition. I will wrap the get in waitUntil and EXPECT_TRUE its result, so the test retries until the server answers 200 or waitUntil's default timeout runs out. The test still checks what matters: once the flood's connections are closed or timed out, the legitimate peer gets served. It no longer assumes how long that takes. Each retry is a full request, so the helper has to tolerate refusals without failing on its own. That probably needs a look in the get helper.